Choosing a late frame from a long GIF for the strip is slow. Composing the chosen frames always draws every frame from the first up to the last one chosen, and it decodes all of their pixels, even when a later frame fills the whole picture and hides everything drawn before it. GIFs saved as whole frames, with no layer optimisation, are exactly the case where this work is wasted. I want the strip to come out identical, but without drawing or decoding frames whose pixels can no longer affect any frame that was asked for.

Today ComposeAsShown takes the number of the last frame wanted. It runs through frames 0 to that number one by one. For each frame it takes LookOf, saves rows if the disposal is DisposeToPrevious, draws the area with DrawFrameArea, and calls shown(number, screen). Then it applies the disposal. The caller in the band code passes the largest entry of its four frame numbers and filters inside the callback. So every frame up to the last one is drawn, and presumably decoded, whether or not it matters to the result.

The fix depends on one fact. A frame that is not empty, sits at 0,0, covers at least the screen's width and height, and has no transparency leaves a screen that owes nothing to what came before. It must also not dispose to previous, because then the earlier picture comes back afterwards and a later wanted frame could still need it. The transparency test only applies when the frame has a control block, since IsTransparent means nothing without one. I'll put this check in a small predicate, HidesWhatCameBefore. I'll also move the draw, call shown, then dispose body into ShowFrame, so it can run for any frame rather than only inside a counting loop.

To skip frames, the composer has to know which frames are wanted, not just the last one. Frames between two wanted frames may be skipped, but a wanted frame never may. So I'll pass a std::vector<bool>. For each wanted target, I scan backwards from the target down to, but not including, the next frame still to be drawn, and stop at the first frame that hides what came before. Scanning from the target downwards finds the latest such frame, which saves the most work. If one is found, drawing resumes there. Then frames are drawn up to the target, and shown is called only when the target itself is on screen. `next` carries over between targets, so no frame is drawn twice. I pass the screen to shown as const, which matches the callback's signature.

A few edge cases need care. Frames that are empty, offset, too small or transparent never allow a jump, so optimised GIFs behave exactly as before. A hiding frame that disposes to background is fine: the white fill does not depend on the earlier picture. The frame at `next` is never tested, because it is drawn anyway. The vector ends at the last wanted frame, so nothing after it is composed.

The caller in the band code must build the vector. Its size is the maximum frame number plus one, with each chosen number set. The callback still loops over all four slots, so a frame chosen twice still fills both. Any other callers of ComposeAsShown probably need the same change and still need a look. The vector header has to be included there.

The oracle test against ImageMagick already covers optimised frames and disposals. What it lacks is a plain whole-frame animation, which is where the skipping actually happens. I'll add a "magick-whole-frames" case built from MovingBall with no layer options, so the output must still match frame for frame.